A serialised compiled module can be loaded without any check that it was made from the module bytes the caller expects. A cached or planted file made from other bytes could then be run in place of the intended module. The loader should accept a file only when it comes from the expected source bytes.

Today `deserialize_module` takes only the engine and the file bytes. `serialize_module` already records a source digest, so the file carries it, but callers have no way to say which source they expect. The cache looks files up by key and then reads them with `read_compiled`. That trusts the file name, so a file with another source is probably accepted. I'm adding a required expected-source argument so that a mismatch is refused with "made from other module bytes". Keeping it optional would let a caller skip the check by accident.

Every caller has to pass a digest. The cache passes the key's bytes, and the sandbox tests and spec runner pass `sha256` of the wasm. This fuzzer has no real source. Its wrapped payloads use an empty digest, so I'll pass 32 zero bytes for both the wrapped and raw forms. I still need to check that the zero digest and the empty one `wrap_serialized_payload` writes end up equal. If they don't, wrapped inputs will never reach `run_exports`. Tests should show that a zero or foreign digest is refused, in both directions.